After files are removed from the conversion list, adding new ones can still fail with the message that the list is full, and the only way out is to clear the list. Once the removed entries are all that fill the table, new files should be accepted again, and the full-list message should appear only when the list really has no room. At the same time, the main window code and its neighbours should follow the project's uniform layout, so that real changes stand out in review instead of being buried in layout noise.

This main window file needs no change in behaviour. The functional fix belongs to the controller and the slot table. Here the work is bringing the layout into line with the project's formatting rules, which probably live in a formatter configuration. That pass runs over the files touched by the fix and some of their neighbours. Keeping it separate from the logic keeps the slot fix easy to review.

The controller decides "full" by asking the slot table for its first empty slot. In `PrepareAndQueue`, `slots_.FirstEmpty() < 0` triggers the full message through `AppendToQueue`. `AppendToQueue` itself fails when `slots_.Fill` returns a negative index. Removing a row does not free its slot. The slot is marked `SlotState::Deleted` and, judging by the intent, waits at the end until a clear. So a table filled to `TaskSlotTable::kSlotCount` and then emptied row by row still has no empty slot. The user is told the list is full while it looks empty, and the wording tells them to clear first.

The fix adds a reclaim step to the table that turns every `Deleted` slot back into `Empty` and resets its input and output options with the existing init helpers. The controller gains a small check that calls it only when `FirstEmpty()` finds nothing, then asks again. Both `PrepareAndQueue` and `AppendToQueue` go through that check, so the message stays where it was and now fires only when the table is truly out of room.

I prefer this to reclaiming on every remove. Removal keeps the deleted slots parked, and row indices and swaps are probably built on that layout. Changing it on each remove would touch far more than the add path. Doing it lazily, only when room is needed, leaves ordinary use unchanged. It also means reclaim runs only when no slot is `Empty`, so it never reorders live entries; it only resets the deleted slots' options and flips their states. I still need to check that nothing else reads `Deleted` slots after that point, for example the row count or how the model maps rows to slots.

In this file the layout pass does a few things. The access label in `FormatRelay` moves to the indented position. Calls longer than the column limit are wrapped: the toolbar `action(...)` calls, the queue and browse button `connect` calls, the `MakeButton` lines, the skin `ReadString` and the naming `addItems`. `stopAction_` is rewrapped with the icon argument moved onto its first line, and the `doubleClicked` lambda now opens on the `connect` line. One-line function bodies such as `SetPreviewPanel` and `ShowAbout` are split over three lines. Object names, captions, tooltips and signal wiring must stay exactly the same, because tests and style sheets probably look widgets up by those object names. The same kind of pass applies to the helpers, the about dialog, the slot-state switch and the column table in the queue model.

A test should pin down the fix. Fill the table to `kSlotCount`, remove every row, then add a file: it must be accepted with no prompt. Then fill again and add one more: the full message must appear. A mixed case is worth covering too: remove a few rows from a full table, add one, and check that the remaining rows keep their order and data. The layout pass needs no new test, but the existing ones should still pass unchanged.